When a small block such as a journal's information or book is saved again, the free-space search may split a large free record lying after it. Large free records should stay whole for large records; the small block should turn back to the earlier, smaller fit, even at the cost of an extra sync.

XBFreeSpace::find takes the first fit and then looks for a candidate behind `after`. A candidate qualifies if it is no larger than the first fit, or if what remains of it after the data and kHeader still holds the first fit's size. That second clause lets a small, repeatedly saved block walk on into a large free record after it. Doing so saves a sync, but each save carves up the large record and shrinks the room left for large records. I am dropping the rest-based clause. A candidate behind now qualifies only when its sizeInFile is at most the first fit's, and the earliest such candidate by position still wins. The comment should say only that.

The edge case is the save-order test that puts a 39-byte free record before the book and a 200-byte free record after it. It now expects the block to turn back into the 39-byte record. The expected steps become "1 data", "sync", "2 live", "sync", "4 free", "sync", "6 zeros", "|", "sync". Its name should say the large record is kept whole. The 80-byte case keeps its expected steps.